Setting an empty bookmark on a dataset, whether on the buffer cursor or the main cursor, has no defined, tested behaviour. An empty bookmark should put that cursor before the first row, leave the other cursor untouched, and read back as empty, so callers can safely "clear" a position.

The dataset keeps two positions, the main row number and a separate buffer row number. Each has its own bookmark setter, SetBookmark and SetBufferBookmark. A bookmark is probably an opaque key looked up among the rows. An empty string matches no row, so it is unclear whether the current code raises, stays put, or lands somewhere arbitrary. The natural meaning of "no bookmark" is the BOF position. That lines up with Bookmark() returning "" at Bof, so set and get round-trip. I'd treat "" as a special case before any lookup, rather than let a failed lookup decide, because a missing real bookmark may need to stay an error.

A test should set the row number to 5 and the buffer row number to 7. Clearing the buffer bookmark should then make BufferRowNum equal BofRowNum, with the buffer fields' RowState at rsNone, while RowNum stays 5. Then SetBookmark("") should make Bof() true and Bookmark() return "". The setters themselves likely need the empty-string branch added.